Two programs share the Mosaiva settings record, and whenever either one saves or releases its record it writes back all thirteen values it holds. If the other program stored a value in the meantime, that value is silently overwritten with a stale one. Every pass also rewrites the file once per value, and it rewrites the file even when nothing has changed. The wanted behaviour: a save puts back only what this record changed, does so in one go, and leaves the file alone when there is nothing to write.

Today ReadSettings opens a RegistryKey and reads the thirteen values. WriteSettings calls WriteInteger, WriteString or WriteBool for each of them in turn. Judging by how the writer works, each of those calls probably replaces the whole file. That makes a pass thirteen replacements, and a failure partway leaves some values written and others not. The bigger issue is that a record holding old copies writes them all back, and this clobbers whatever the other program saved since.

My plan is to remember what each value's text was when the record read it. I keep that text in a map of optional strings, with nullopt meaning the value was missing. On a write, I build the texts exactly as the typed writers would: integers via to_string and bools as "1" or "0". I compare each one against the remembered text and hand only the differing ones to a single batched RegistryKey::WriteStrings call. After a successful write I update the map, so the next Save diffs against what I wrote. A missing value still compares unequal, so the normalised set still fills in defaults.

I could instead reread the file and merge at write time. Diffing against my own last read is simpler, and it meets the aim of never putting back a foreign change. In the registry layer I open the lock descriptor read-only so that a no-op pass works on a file the user cannot write. I also refuse to write past the 1 MiB limit, because the reader would then refuse the file and it could never be repaired. Tests should cover these cases: a write that would exceed the limit is refused and leaves the file unchanged; a key damaged after opening fails on write and the file stays; an unchanged Save leaves the file untouched; a value set by another program survives this record's Save.